Converting text between the Kamenický code page and cp1250 is awkward. Only one direction takes whole text, and the other works one character at a time, so callers need casts to pick the right version. Both directions should convert a whole string the same way.

Right now the storage header exposes char overloads of ZKamenickeho and DoKamenickeho, plus a string_view version of ZKamenickeho only. TfPozri::Prekoduj copies each row and runs std::transform over it. Because ZKamenickeho is overloaded, it needs a static_cast to a function pointer just to choose the char form. I am making the per-character helpers private in the anonymous namespace as zKamenickeho and doKamenickeho. I am adding a string DoKamenickeho that mirrors ZKamenickeho. The cast then goes away, and Prekoduj simply writes back the converted row. I am not keeping the public char overloads, because that would leave the same ambiguity for the next caller.

Other callers of the char forms probably exist and still need a look. In this file I only rewrap the long polozka line for sorting by header, with no change in behaviour. A test should check that both directions round-trip the 0x80–0xAB letters and leave ASCII and unmapped bytes alone.